The scratch folder used by the end-to-end tests does not clean up after itself when a test builds nested subfolders. Teardown leaves deep trees on disk, and this is worse when paths exceed the classic Windows length limit. The folder and everything under it should be removed at any depth and path length. That matters now because we want a test of encrypting and decrypting a file whose path is over 300 characters.

Today ~ScratchFolder lists only the top level of path with FindFirstFileW. For each entry it calls DeleteFileW, then RemoveDirectoryW, and finally removes path itself. A subfolder that has anything in it cannot be removed that way, so the removal of the root fails as well. None of the calls use the \\?\ prefix, so any path longer than the classic limit fails outright. The new test builds six levels of long folder names under folder.Path() and writes into the deepest one, so both problems hit at once.

I'll move the cleanup into a recursive helper in an anonymous namespace and have the destructor call it. The helper checks FILE_ATTRIBUTE_DIRECTORY to decide whether to recurse or to delete the file. It skips "." and "..", and it puts \\?\ in front of every search, delete and removal. I keep the plain path internally and add the prefix only at each call, so the strings stay easy to join. The prefix needs an absolute path, so I should check that ScratchFolder's path always is one; it probably is. Reparse points get no special handling. The test should pin down that the long path works both ways and that teardown leaves nothing behind.